Skipping used headlines depends on the hash a run computes for each new headline matching the hash of that headline's compared form, where width, spaces and end punctuation do not count. That must hold for any bytes, whole characters or not, or used headlines can come back.

The existing test checks hand-picked pairs: two headlines hash alike exactly when they should. It does not show that headline_hash, computed directly on the raw text, always equals compared_hash(compared_form(...)), which is what the history side stores. The two paths can drift apart. Trailing punctuation, full-width letters and spaces, NBSP, tabs, emoji and stray or partial multibyte bytes are where they would. A used headline recorded in another width or without its end mark would then slip back in. I keep the direct hash, probably because building the compared form for every headline in a large run costs too much, and pin the equality with a property test.

The test concatenates zero to seven pieces drawn from a fixed set: wide characters, full-width marks, ideographic space, a four-byte emoji, NBSP, ASCII, tab, and lone or truncated bytes such as "\x81" and "\x81\x30". It runs 20,000 rounds from a fixed seed so that any failure can be reproduced, and on failure it prints the headline. Whether <random> is already included here still needs a look.